A thread object's handle can be closed twice. When the window is closed while the game thread is waiting for one of its workers, the window thread ends that worker and the game thread's wait sees it end too. Both then close the same handle, or one keeps using a handle the other has already closed. A worker started just after the close has ended the workers also keeps running, and the game thread waits on it forever. Each handle should be closed exactly once, and a starter that is asked to end should pass that on to the thread it waits for.

Today `cThread` keeps its handle in a `std::atomic<os::HTHREAD>`. `Wait` loads it, polls `WaitForThread` with `Sleep(1)` until the thread ends, stores nullptr and calls `CloseThread`. `Exit` loads the same handle, resumes it, posts WM_QUIT to `id.load()`, polls, stores nullptr and closes it. The atomic only makes each load and store whole. Nothing ties the load to the close. If the window thread's `Exit` and the game thread's `Wait` run on the same object at once, both can hold the raw handle and both call `CloseThread` on it. The slower one may also still be waiting on, resuming or abandoning a handle that is already gone. Callers such as `OnClose`, `LoadStageFile` and `StartThreadWithHandshake` read `m_hThread` directly and can hit the same problem.

Clearing the handle with an atomic exchange, so that only the winner closes it, is not enough. The loser may already be inside `WaitForThread` or `ResumeThread` with that value. The handle has to stay open while anyone is still using it. So I am making it a `std::shared_ptr<os::ThreadObject>` whose deleter is `os::CloseThread`, guarded by a plain mutex. A private `Take` copies the pointer under the lock, so each call holds its own reference for as long as it works with the handle. `Release` empties the object only if it still holds that same handle. That way a `Create` that ran in between is not wiped out. The handle closes when the last reference drops. I prefer the mutex to an atomic shared_ptr because it is simpler and the lock is only held for a copy, a store or a reset. The member becomes private, so I am adding `HasThread` and `WaitFor(ms)` for outside callers. `WaitFor` returns WAIT_OBJECT_0 when no thread is held, which matches the loader loop's old "null or ended" check.

`Exit` currently posts to `id.load()`. That value can change if the object is started again while an old `Exit` is still running. I will take the target from `os::GetThreadId` on the handle I hold, so the WM_QUIT goes to the thread being waited for.

The second problem is a worker that the game thread starts after the close has already ended the workers. No one posts WM_QUIT to it, and `Wait` promises to post nothing, so the game thread waits forever. In `Wait`'s poll I will peek for WM_QUIT in the caller's own queue with PM_NOREMOVE. If one is there, I pass WM_QUIT on to the target. The message stays in the starter's queue so its own loop still ends afterwards. Posting it again on every poll does no harm. The header comment on `Wait` needs to describe this. Related to this, the test platform's send-and-wait probably has to stop blocking once a WM_QUIT is posted to the caller, or a starter stuck in a send would never reach its wait loop. I still need to check that against how it's used.

Besides this file, the call sites need updating. `OnClose` switches to `HasThread`, the loader loop and the handshake switch to `WaitFor(0)`, and the existing tests switch from `m_hThread.load()` to `HasThread` or `WaitFor`. The test that waits on `thGame` with a 5000 ms timeout can use `WaitFor(5000)`.

The test should run the race many times over. One thread calls `Exit` while another calls `Wait` on an obedient thread, `Wait` on a thread that ends by itself, a second `Exit`, or a loop of `Suspend` and `Resume`. Afterwards a further `Wait` must return at once, `HasThread` must be false, and `WaitFor(0)` must give WAIT_OBJECT_0. Finally, a thread started on a fresh object after all this must behave normally: `WaitFor(0)` times out while it runs, and `Exit` empties the object. The existing traces from `Exit`, including the abandon after the poll limit, must stay exactly as they are.